The reminder digest builds its request-detail links with its own private helper, and other approval pages need the same link. Build the link in one place so every page and the digest point at the same address, and no copy drifts from another. An empty base URL should still mean no link.

Today the digest code has a file-local `link_to(options, number)`. It returns an empty string when `options.base_url` is empty. When the base ends with a slash it appends "Jaunter.ASP", then adds "?WCI=RequestDetail&WCE=", the number and "&WCU". `digest_body` calls it for each waiting request and adds the line only when the result is non-empty. The logic depends only on the base URL, not on the rest of `ReminderOptions`. Other approval pages, probably the new chain and timeline views, need this same address. A second copy would let the two drift apart.

So I move the logic into a shared `request_link(base_url, number)` in `approval/request_link.h`, taking the string rather than the options struct so callers without reminder options can use it. I drop the local helper and include the header. A test should pin down three cases: an empty base gives an empty string; a base with a trailing slash gets "Jaunter.ASP" inserted; a base without one is used as is, with the same query suffix. The digest text must stay byte-for-byte the same. Any other place that builds this URL by hand still needs a look.